The README screenshot tool renders the landing, progress, workspace, shelf and trash screens, but not the two states people ask about most: a folder whose scan failed, and a folder waiting in line behind a scan that is already running. We want those two screens rendered as well, from the same staged folders, so the README can show them. Every picture should also come out at the same window size, even when a screen (such as a wrapped error message) would otherwise push the window larger. Without that, the shots look inconsistent.

Today main takes each screenshot by hand. It spins the event loop, resizes the window back to 1100×720, spins again, then grabs. That pattern is repeated for progress, workspace and shelf. Landing is taken after a single spin with no resize at all. A screen change can grow the window, because the stacked screens all count toward its minimum size. The resize-then-settle step therefore matters for every shot, not just some of them. I am folding it into one local lambda, shoot(name), that spins 200, resizes, spins 50 and saves. Landing, progress, shelf and the two new pictures go through it. The workspace shot keeps its own path after the 400 ms spin, and the stray resize before it goes away. The content view's refresh change should probably stop hidden screens from holding the window at their minimum size, which makes this less fragile anyway.

For the failed picture, I collapse the shelf and scan the results for one in ScanResultPhase::failed, then activate it. That assumes the staged engine produces a failed folder among the results already accepted; that still needs a look. For the queued picture, I activate the first result and call rescanActiveResult. While "slow" is still running, this rescan should sit queued behind it. Afterwards I have to restore the state the trash alert shot expects. I remove that first result, accept "home" again, remove whatever is currently scanning so the queue is clear, and spin.

The old alert setup assumed positions. It removed the last result and activated the first. After my reshuffle the list order is no longer predictable, so I pick the result whose root URL's last path component is "home" and activate that. This is sturdier than positional indexing.

There is an edge case. If no failed result exists, the loop activates nothing, and failed.png silently shows whatever is active. The header comment also needs to list failed.png and queued.png. To verify, I would run the tool and check that all seven PNGs come out at 1100×720. The failed one should show the error card and the queued one the waiting state.